The word-list test fixture doesn't follow the project's formatting rules. The access specifier in WordListsTest sits flush left instead of indented. The multi-line string passed to dir.write("words", ...) is wrapped in a way the formatter rejects. Reformat this so formatting checks pass, without changing what the test does.

Right now WordListsTest puts "protected:" at column zero. The call that writes the "words" dictionary has its first string literal on the same line as the file name, and the continuation literal is aligned under it. This doesn't match the configured formatter style, which probably expects access modifiers indented by two spaces and a long argument moved onto its own line once it no longer fits after the opening parenthesis. I'll apply exactly what the formatter produces instead of hand-tuning the layout, so a later formatting run doesn't undo it.

Behaviour must stay identical. The two adjacent literals still concatenate into the same word list, in the same order, including the UTF-8 bytes for "Bogotá". No test logic, assertions or fixture contents change. Other files in the project may need the same reformatting, and that still needs a look. The existing tests already cover the content, so no new test is needed, only a clean formatting check.